When the launcher's standard error, or another descriptor it writes a report or status line to, is a pipe whose reader has already gone, the write raises SIGPIPE. Under the default disposition that kills the launcher outright. The failure is not reported and no meaningful exit status comes back. A vanished reader should instead show up as an ordinary write error, so the launcher can report the failure and exit with status 125. Whatever signal mask, dispositions and pending signals the launcher started with must still reach the command it runs, unchanged.

Today write_line loops over writev to fd 2, and write_all loops over write to an arbitrary fd. Both loop until everything is written or an error occurs. Neither does anything about SIGPIPE, so with the default disposition a write to a pipe with no reader ends the process before the loop can see EPIPE. The simplest fix in reach is to set SIGPIPE to SIG_IGN for the whole process. I reject that because ignored dispositions survive exec: the command the launcher execs would inherit an ignored SIGPIPE, and that changes its behaviour. The only mask and disposition changes I allow are ones I undo before returning.

So I want a scoped guard. On entry it blocks SIGPIPE with sigprocmask and saves the old mask. It also records whether SIGPIPE was already pending before the writes. While the signal is blocked, the write returns EPIPE and SIGPIPE stays pending instead of being delivered. On exit, if SIGPIPE was not pending before but is now, the write raised it, and I consume it with a zero-timeout sigtimedwait. Only then do I restore the saved mask, so no stray signal is delivered the moment it is unblocked. A SIGPIPE that was already pending on entry is left alone so the caller keeps it. The destructor has to save and restore errno, because the callers inspect errno after the loop and the signal calls could overwrite it. The guard must not be copyable. It belongs at the top of both write_line and write_all, so it covers every attempt in the retry loop.

One open question is whether the launcher is multithreaded at this point. sigprocmask only affects the calling thread, so that still needs a look. A test should close the read end of a pipe, point stderr or the target fd at it, and check three things: the launcher exits 125 instead of dying from SIGPIPE; a child sees the original SIGPIPE disposition and mask; and a SIGPIPE pending beforehand is still pending afterwards.